The state dump that reports whether the wizard's cancel question is open (the "BOX" line) can be wrong. Today it reports a box as open whenever any visible dialog titled "Information" exists on the desktop, even if another program owns it. This makes automated checks of the wizard flaky on machines where other software shows such a dialog. The BOX line should report 1 only when the message box belongs to the wizard's own process, and 0 otherwise.

Right now PrintState calls FindWindowA with class "#32770" and title "Information" and reports BOX 1 if the window it gets back is visible. FindWindowA searches every top-level window on the desktop, so an unrelated program with a dialog of that class and title satisfies it. There is a second problem too. FindWindowA returns only one match, so if a hidden or foreign window comes first, the wizard's own visible box can be missed. Both problems come from not tying the search to the wizard.

My plan is to enumerate top-level windows with EnumWindows. I get the wizard's process id from GetWindowThreadProcessId on the wizard handle, then accept a window only if it is visible, has class "#32770", has title "Information", and belongs to that process id. I stop enumerating at the first match. Enumerating instead of calling FindWindowA again means every candidate is checked, so a foreign or hidden box that happens to come first cannot hide the real one. I keep the buffers small, 32 chars for the title and 16 for the class. A longer title or class gets truncated and then fails the exact comparison, and that is fine, because only exact matches count. I match on process rather than on owner window, because the box may not be owned by the page handle the rest of the code uses.

A test should open a foreign "Information" dialog, check that BOX stays 0, and check that the wizard's own cancel question still gives BOX 1.